There is no way to move the lookup history to another machine, or to make a backup of it and merge it back in. Export and Import are wanted in the command line and the history window. The copy must be consistent, private to the user, and never left half-written. The merge must be all or nothing and keep each lookup once. Two other problems exist today. A backup copied back over the open file with cp is not noticed, so old pages could be written over it. An opening that failed never recovers without a restart, even after the cause, such as a full disk, is gone.

The store already notices a file replaced at its path. It keeps the st_dev and st_ino of the file it holds, and StillAtPath compares them with what is at the path now. On a mismatch, LetGo closes the connection without a checkpoint, and the path is opened again. This covers a backup moved back with mv. A cp onto the same path is different: it truncates and writes the existing file, so the device and inode stay the same. The store then carries on with a connection whose cache holds pages read before the copy. A later write could mix those pages into the restored file.

Identity alone cannot tell the two cases apart, so I also record the file's state after each use of the store: size, modification time and change time in nanoseconds (FileState, filled from a stat by StateOf). Alongside it I record SQLite's PRAGMA data_version, which counts commits by other connections. NoteFileState saves both after each use, and StillFits checks them before the next one. If the file changed and data_version moved, another SQLite connection wrote it, and SQLite rereads those pages by itself. If the file changed and the count did not move, some other hand wrote it, and the store lets the file go just as it does for a moved file. Hashing the content would catch more but would cost a full read at every use. Our own writes change the times too, which is why the state is saved after our use and not at open. DataVersion returns -1 when the pragma cannot be read, and StillFits should probably treat that as not fitting rather than guess.

Today m_tried seems to make one failed opening final. I add m_triedAtMs on the steady clock, so that a later use opens again, but not sooner than kRetryMs, one second, after the last try. A burst of lookups then does not reopen the file on every call, and a change to the wall clock cannot block the retry or trigger it early. Problem becomes two layers. m_standing keeps what stays true of the open file, namely that it is read only and why, as worded by ReadOnlyReason (a read-only disk, folder or file; the other file pulls in statvfs for the disk). Stand records that reason, and m_problem goes back to it at each use. A failed use can still say why in between.

Export uses SQLite's online backup, so lookups can go on while it copies. It writes a temporary file next to the target with mode 0600, in our format with our application id and without a log, and renames it into place, so `to` holds either the old copy or the new one. goOn is asked between pieces, which lets the command line stop on Ctrl+C or SIGTERM. Both a stopped copy and a failed one remove the temporary file.

Import opens each source read only and checks it with the same tests the store applies to its own file. A file that is not ours, is newer, or is damaged or unreadable is refused with its reason. MergeFrom copies lookups and watched numbers into one transaction. A lookup is a duplicate when its number, time, source, values and failure all match. A watched number that already exists here keeps its notify setting. If any file is refused, nothing is committed, and each entry in `each` carries counts or a refusal, one per file in order. The command line and the window buttons call both functions.

Tests should pin down the following. A cp of an older copy over the open file must not get stale pages written back. A commit by a second connection must not count as a foreign write. A failed opening retried within a second must not reopen, and one retried later must. An interrupted export must leave nothing next to the target. A repeated import must add nothing. One refused file must leave the history unchanged. A number's notify setting must survive an import.